Each batch command (the summary, the register check, probably others) reads its two dates on its own. The parsers differ, the messages differ and the exit codes differ. A user typing a period should find the same formats, the same errors and the same failure status in every command. So the date parsing and the error handling should be shared.

The header in front of me declares parseDate, which the summary command uses. It accepts "2025-07-01" or "1.7.2025" through a regex, including spaces after the dots, and rejects days that do not exist. The verify command has its own parseDay built on QDate::fromString. Each command prints its own "není datum" and "Začátek období je po jeho konci" messages, in slightly different wording, and returns 2 or kVerifyCannotRun. I will move day-range parsing into the shared batch layer, as batch::dayRange throwing batch::WrongValue. The command table will then map that exception and db::OutdatedDatabase to exit 2 and everything else to failureStatus. After that parseDate has no callers, so it and its optional include go from this header and from its implementation, together with QRegularExpression.

Before deleting it I still need to search the project for any other caller of overview::parseDate. Tests should pin down several things. Both date formats must parse, and a nonexistent day like 31.2.2025 must be rejected. A range ending before it begins must give WrongValue and exit 2. The verify command must still turn that message into its error text.